When a capture marks elements, the class attribute it leaves behind should look the way a browser's class list writes it. That means classes separated by single spaces, no leading or trailing whitespace, and no duplicate classes, with the mark added at the end. An empty class attribute should end up holding just the mark. A class that only contains the mark's text inside a longer name must not count as a mark. An element that already carries a mark from an earlier capture must keep that mark and not get a second one. Today this is not covered, and messy class attributes on real pages need to come out predictable.

The marking test already checks that a capture gives an element a mark of the form quilletClass followed by capture number and index, and that a second read returns the same mark. It does not cover class attributes the way real pages write them. Those can have tabs, doubled spaces, repeated names or nothing at all. The marking code probably has to go through the element's class list, or behave the same way, so that adding a mark normalizes the attribute the way classList.add does: whitespace collapsed, duplicates dropped, the new class last. How the code decides an element is already marked also needs a look. A plain substring check would be fooled by a name like xquilletClass7-1. The check has to be token-wise, and has to match the mark's prefix at the start of a token.

For the test I add a route with five paragraphs. One has a class attribute with a tab, extra spaces and "two" repeated. One has an empty class. One has the prefix buried inside a longer name. One is already marked quilletClass3-9 next to a "keep" class. One has no class attribute. I load it, inject the bridge and capture, and run capture 4. Then I read every class attribute in order and join them with a pipe.

The expected string pins several things. The messy one becomes "two one quilletClass4-0". The empty one and the unclassed one get plain marks. The buried-prefix one is treated as unmarked and gets a mark. The pre-marked element keeps "quilletClass3-9 keep" untouched and uses up no index, so the index numbers run 0 through 3 over the four unmarked elements in document order.